After importing settings or resetting everything, the status line always says the previous settings are in fennick.ini.bak. That is often wrong: the backup can end up under a numbered name, or an existing identical backup is reused. Users then look in the wrong file. The status line should name the backup that really holds the old settings. The imported path should also show odd characters in a readable, escaped form.

Right now on_import_clicked and on_reset_everything_clicked both put the literal "fennick.ini.bak" into their messages. The import message also joins the raw path. back_up_settings_file already returns the backup path it used, and that is probably numbered when it comes from back_up_before_change, or an older backup that already holds the same bytes. Both handlers ignore that return value. For import I have import_settings store the return value in outcome.backup, so the ImportOutcome struct needs that field. The reset handler can just keep the value itself.

One small helper can turn that path into what the status line shows. It takes the part after the last '/'. When there is no slash, rfind gives npos, npos+1 wraps to 0, and the whole string is kept. The result goes through printable, which probably escapes control or non-ASCII bytes, and the imported path goes through printable as well. An empty return means there was no settings file to copy. In that case I keep showing "fennick.ini.bak" rather than an empty name. Tests should check three things: a second backup with different contents shows its numbered name, a reused backup shows that file's name, and a path with unprintable bytes appears escaped.